When the grid closes its in-place editor while the editor has focus, the focus briefly goes to the next control in the window and then comes back. That control sees a spurious focus in and out. Also, the sort grid's validation only knows the starting text when the editor was opened by certain paths, so some edits are checked against the wrong original text. Focus should stay on the grid, and every edit should be validated against the text the cell showed when the editor opened.

Today hideEditor records whether the editor had focus, hides the editor, and only then calls setFocus on the grid. Hiding a focused widget makes Qt move focus to the next child in the window, so a neighbouring control gets focus in and focus out before the grid reclaims it. The fix is to give the grid focus before hiding the editor. But then focusInEvent runs while editing options still ask for an always-shown editor, and it would call showEditor again right away. So I add an m_hidingEditor member, set it with QScopedValueRollback around the setFocus call, and have focusInEvent skip showEditor while it is true.

For validation, I add a virtual editorOpened(col, row) hook to the base grid. showEditor calls it after it has loaded the cell text, so it fires before a first key overwrites the text. TSortGrid overrides it to record the ValidationMemory from getEditText, whatever opened the editor. Tests should check that no other widget receives focus events when the editor closes, that the editor stays hidden under goAlwaysShowEditor, and that the validation baseline matches the cell text.